At start-up the application writes most of its settings back to the registry store with exactly the values already stored. Every one of those writes still opens a write transaction and forces a disk sync, which slows start-up for no gain. When a key already holds the same type and bytes for every value, a write should leave the store alone. Writes to a read-only store must still be refused.

Right now CRegistryStore::WriteValues splits the subkey path. It then enters WithStore with Need::Write and always runs InWriteTransaction, which creates the key path and stores each value. That happens even when nothing would change. Start-up rewrites most settings unchanged, so each of them costs a transaction and a sync. I want a read-only check before the transaction: find the key through FindKey on the joined path, and for each requested value call QueryValue and compare type and data. If the key is missing, any value is missing, or anything differs, I fall through to the normal write. Errors or corruption found during the probe are returned as they are, not hidden. I am not making the transaction itself smarter, because the point is to avoid opening it and syncing at all.

The awkward case is a read-only store. If it skipped the transaction because the values match, a write of an identical value would succeed where it used to return ERROR_ACCESS_DENIED. So I only probe when the store is not readOnly(), and otherwise let the existing path refuse. The read-only test should gain an assertion that writing the stored value itself, 4 for "Kept", still gives ERROR_ACCESS_DENIED. A probe that finds nothing must also not create the key.